The clipboard text routine only accepts a whole ColumnTable, so producing clipboard text means pulling in the line-list header and writing a ColumnTable subclass. The tests and the fuzz harness each carry such a subclass just for this. The routine should work from a row count, a column count and a way to read each cell, so callers can feed it any source of rows.

Today copyTableToClipboard hands the ColumnTable straight to clipboardText along with a yield callback. clipboardText only reads item count, column count and cells, but its interface ties it to the full list interface, and columnCaption too. That forces the clipboard test and the fuzzer to subclass ColumnTable with stub captions. I will change clipboardText to take the item count, the column count, a cell function of (item, column) and the yield callback. In this file I pass items, list.columnCount() and a lambda that forwards to list.cell. Because the file now uses only ColumnTable, it can include lists/columntable.h instead of lists/linelist.h. Keeping ColumnTable as the parameter and splitting the header would still tie every caller to the class hierarchy, so plain callables fit better.

Cells stay 1-based, and the progress counting around the yield callback stays as it is. The clipboard test drops its Table class and passes a lambda over its rows, keeping one column for an empty table. The fuzzer's Table becomes a plain struct with a small wrapper. The tests should still check the exact text, and that yields happen whenever there are rows.